Hot-reloading the script library does more work than it should for every script instance. Each reload serializes all scripts into a fresh text buffer, parses that buffer into a new tree, and then walks the tree by position to hand each holder its records. On top of that, every prototype is looked up twice for each script as it comes back. With many objects this adds allocations and lookups that run on every reload. Reloading should keep each script's saved state, owner and properties as it does now, but with less repeated work.

Right now `Logic::UnbindAllScripts` creates a `std::stringstream`, opens an `XMLWriter` with a "Scripts" root, and has each holder write one "Script" record per live instance. It then parses the stream with an `XMLReader`, and each `MonoBehaviorDLL::UnbindScripts` advances a shared `next` index through the root's children. The stream, writer, reader and tree are all built from nothing on each reload. The record matching is also fragile: `TakeProperties` only asserts that the record's name leaf matches, and a script that ends more elements than it begins shifts every record after it. I want one object that owns this write, read-back and take cycle and keeps its buffers between reloads. That object is `ReloadSaves`, held as `saves_` on `Logic`. `UnbindAllScripts` becomes Begin, Save from each holder, Read, Take from each holder, End.

The holders should not need to know about XML record layout at all. `WriteScriptsForReload` and `UnbindScripts` now take the saves object and pass a name, and the comment in the header changes to match. `UnbindScripts` can reserve `unbound_` up front. How `ReloadSaves` handles a misbehaving script's element count still needs checking on its own side.

On the library side, `HasPrototype` followed by `FindScript` does three map lookups, and `FindScript` prints to the console on a miss. I'll add `Prototype` to return the pointer, or null, and keep `HasPrototype` as an inline wrapper over it. Then `ReloadedScript` and `ReattachScripts` can look up once and call `Clone`. In `ReattachScripts` the factory lambda captures the prototype directly, so the name passed to it is ignored. `<sstream>` is no longer needed here. A test should reload with several holders and scripts, some without properties and some with a null instance, and check that each instance gets back its own state, owner and properties. It should also run a second reload to show the reused buffers carry nothing over.